Today the JSON writer only writes std::vector values as arrays. Any other container that holds its elements by index (for example a std::array, a span, or a project container with size() and operator[]) is rejected at compile time. The only way around that is to copy it into a vector first. Text must still be written as a string and never as an array of characters. There is a second problem. When a long list is written, the large output text is filled page by page without the fresh-buffer hint that big byte arrays already get. Answers built from long lists of tens of megabytes should get the same treatment.

At present write_value chooses the array branch through the IsVector trait, which matches only std::vector<T, A>. Anything else falls through to the text branch. There its static_assert, which asks that the value convert to std::string_view, turns every other indexed container into a compile error. The loop in the array branch only uses value.size() and value[i], so the restriction to vector comes from the trait and not from what the code needs.

I'll replace the trait with a concept, Sequence. It accepts any type whose const size() converts to std::size_t and whose operator[] takes an index. It must exclude anything convertible to std::string_view first. Without that exclusion, std::string, and probably string_view itself, would satisfy the size()/[] shape and be written as arrays of characters instead of strings. Records and optionals are tested earlier in the if-constexpr chain, so they keep their own handling. I could have listed more specializations (std::array, std::span), but that would miss user containers. The structural check fits the loop's actual needs better. The static_assert message and the doc comments will now say "sequence" in place of "vector".

For the buffer, to_json and to_slotted_json each reserve json_size bytes today and nothing more. I'll put that reserve into a small helper, reserve_fresh. It reserves and then calls hint_fresh_buffer over data() and the full capacity(), so a long list's output gets huge-page advice the way byte arrays already do. Right now hint_fresh_buffer sits in an anonymous namespace in the byte-array source file. It has to move into detail and be declared in its header, and the calls there need qualifying. The shell's comment where set_fresh_buffer_hint is installed should mention long lists as well as byte arrays. I call the hint even for tiny outputs. The hint is only a relaxed load and a call when a hint is set, and the advise function probably ignores small ranges, though that deserves a check.

Tests should pin down three things. A std::array and a span of values each write the same text as the equivalent vector. A std::string and a string_view still write as JSON strings. A vector of strings still writes as an array of strings. The existing vector and slotted-byte-array outputs should stay unchanged.